The button parameter editor gained rows for a held button and for the panel's stop: repeat, on release, stop key, stop pad and stop playback. They sit right under the pad row, which pushes the background picture and serial port rows down to new places. People who know the old layout now find those two fields moved.

The older rows should stay where they were, with the new rows placed beneath them. Tab order should follow the same idea: the original fields come first and the held-button and stop fields come last, top to bottom.

Right now CreateComponents calls CreateHoldFields straight after placing PadEdit at 160. So RepeatEdit lands at 180, ReleaseCombo at 200, StopKeyEdit at 220, StopPadEdit at 240 and StopPlayCombo at 260. BmpEdit and CommPort are then pushed down to 280 and 300. The tab order list also puts the five new fields between PadEdit and CommPort/BmpEdit. The old fields only moved because the new block was put in the middle. Nothing requires it to be there.

I'll place BmpEdit at 180 and CommPort at 200, right under the pad, and call CreateHoldFields after them. Its rows shift by 40, so they run from 220 to 300. Panel1 stays at 320 because the total height doesn't change. The other option would be to leave the calls in order and only change the Y values. That would hide the link between creation order and screen order, so I'd rather move the call and note why it sits last.

The tab order becomes PadEdit, CommPort, BmpEdit, and then the hold and stop fields. CommPort still comes before BmpEdit, matching the old order. The comment above the list needs to say these fields "come last". In listsAndShortcutBeforeTheFirstLoad the test should pin down BmpEdit at 180, CommPort at 200, RepeatEdit at 220 and StopPlayCombo at 300, with Panel1 unchanged at 320. It should also check the full focus chain starting at NameEdit in the new order. The test's comment about rows "below the pad" is now out of date and probably needs rewording.